The program always starts in the desktop's language, and the player has no way to pick a different interface language or keep one from one run to the next. I want a language choice in the Service menu, offering Russian and English. Picking one should retranslate every open window immediately. The choice should be remembered in the settings and used again at the next start.

Right now TSettings::Load reads the AI mode, the piece view and the sound mask, and Save writes those keys and then syncs. Nothing about language is stored. At the entry point the language is taken from the desktop before any window is made. To remember the player's choice, the settings values need to carry a language, stored under a "Language" key. On load, I accept the stored string only when i18n::Languages() contains it. A missing, empty or unknown value then leaves the default in place, and that default is probably empty, meaning "follow the desktop". On save, I write the key only when a language has actually been chosen. That way a player who never touches the menu keeps following the desktop's language.

Other parts have to change too. The start code should read this setting before creating any window. The main window needs a checkable, exclusive Russian/English group in a submenu that opens from the Service menu. It also has to retranslate its texts when it gets a LanguageChange event. Tests should pin down the new menu entries and their mnemonics. They should also check that an unrecognised stored value is ignored and that an empty choice is never written.